The fuse-file check tests leave some gaps. A long line of high bytes, enough to overflow a 16-bit running sum, is never summed. After the ETX byte only a UH field is tried, so the edges of the rule that stray fields must not change the image go untested: F and E, which write the record, and a NOTE, which does not. The default-state test also walks F0 and F1 in one loop, so the first failing state hides the other. I want these cases covered and each default state reported on its own.

The parameterized table feeds whole files through the parser and then through fuse_file_check::Judge. Each case expects either an empty reason or an exact message. The transmission-checksum cases already cover a file cut short, a checksum that differs, and a CRLF file summed as it is read. The after-ETX group has one case, a UH1 field after ETX, which must be refused with "1 field(s) after its ETX byte would change the image, outside its transmission checksum". Nothing yet checks that the checksum survives a large sum, or where the after-ETX rule starts and stops.

For the checksum, I want one line long enough that a partial sum kept in 16 bits would wrap. A NOTE field carrying 4096 bytes of 0xFF does that. Its byte sum is far past 65535, and the bytes are high, so the test should probably also catch a sum taken over signed chars. The case expects an empty reason. Since File computes the expected checksum the same way for every case, this only passes if the checker's sum matches for a file this large. I put the bytes in a NOTE so the long line does not touch the fuse image itself.

For the fields after ETX, I read the rule as "a field that would write the record counts, anything else does not". F and E are the first and last of the fields that write the record. So I add an F1 field and an E field after ETX, and both must get the same message as UH1. A NOTE after ETX writes nothing, so it must give an empty reason. That NOTE case is the check against a rule that refuses every byte after ETX, which would be too strict. For the E field I use the same spelling the other E tests use. How the checker picks the fields that write is worth a look, but the tests only fix how it behaves.

The default-state test loops over 0 and 1 under SCOPED_TRACE. An ASSERT inside the loop ends the whole test on the first failure, so a break in F0 would hide the result for F1. The other suites are moving from loops to TEST_P with named instances: the bad-input rows, the full-image forms, and the close failures. I do the same here so the file matches. I make FuseFileCheckDefaults a TestWithParam<int>, instantiate it with 0 and 1, and name the instances "F0" and "F1". The body stays as it was. One row at address 128 is defined, the report must count 1 row defined and 3837 defaulted, and every other row must be all zeros or all 0xFF.

I keep that body as it is rather than fold it into the Case table. It inspects the rows and the report counts, not just a reason string, so a table of names and messages cannot hold it. The table grows by four entries only, and their gtest names come from the existing name lambda, so they need the same lowercase underscore style.

For the tests to pin down: the high-byte line must pass with no reason, the F1 and E fields after ETX must each give the one-field message, and the NOTE after ETX must pass. F0 and F1 must each show up as their own result and fill in their default state. If the checker fails any of these, the fix belongs in the checker, not in these expectations.